A selection that can be split into parts, such as documents of even and odd number, is read today on one ODBC connection from start to end. On the server, the parts should be readable at the same time over sessions of their own, then merged in the order of the whole selection. For the merged result to be correct, every session has to read the same state of the database. Otherwise rows written between the openings of two sessions appear in one part and not in another. The read-only connection used for streaming needs a way to make this possible.

Right now FlussoOdbc::Apri opens the connection, sets cursor_tuple_fraction to 1 and begins a transaction at the server's default isolation. That transaction gives no stable snapshot to its end, and nothing can be handed to another session. If several FlussoOdbc instances each open a part, each sees whatever was committed when it started, so the parts can disagree.

PostgreSQL already covers this. A transaction at REPEATABLE READ can call pg_export_snapshot(), and another session can run SET TRANSACTION SNAPSHOT with that name as its first statement, provided it is also at REPEATABLE READ. So I give Apri an optional ripetibile flag, default false so existing callers are unchanged, that sets the isolation right after db.transaction(). On failure it takes the same teardown path as the other steps. I add one method to export and one to import. On the export side I also read current_setting('transaction_isolation') and return an empty name unless it is "repeatable read". A transaction that did not take the isolation would otherwise hand out a snapshot that does not hold for its whole life. I see no point in building a separate coordination layer in this class. The caller in the database manager owns the threads and the waiting, and this class only exposes the server primitive.

SET TRANSACTION SNAPSHOT takes no bound parameter, so the name has to be put into the statement text. Before sending it, I check that it is hexadecimal groups joined by dashes and reject anything else. Both methods return empty or false when no read is open, since m_istruzioni is unset then. Edge cases: the server refuses the import, the exporting session fails and the others must not hang, and a non-PostgreSQL ODBC server rejects the functions. All of these come back as empty or false, so the caller can fall back.

The header needs the new signature and the declarations, and QRegularExpression has to be included here. A test should read a joined selection in two parts and compare the merged rows with the whole read. The cases should include no rows, only odd numbers, negative numbers and zero, two years, and enough documents to span many blocks. It should also check that inside a unit of work, and on SQLite, the whole selection is read instead.